The benchmark builds its DOOR.SYS from a hand-typed list of 31 unlabelled strings. Nobody can tell which value sits on which line, and the same list is copied across several tests. The benchmark should describe its caller (remote on COM1, page length 0) by named fields through the shared test drop-file support, and still produce exactly the same file.

Right now door_sys() keeps a vector of 31 positional values and joins them with CRLF. Each field's meaning comes only from its position: speed, node, name, security, page length and so on. The e2e and doorlib tests keep near-copies of the same list, so a fix to the format has to be made in every copy. The shared support header is getting a DOOR.SYS builder with one named member per line. Its defaults describe MARY SMITH on COM1. Here I will start from those defaults and override only what differs: speed and locked speed of 38400, the name and city, an empty password, 1 call, the last call date, 36000 seconds and 600 minutes left, page length 0, empty conferences, and user record 2.

I checked the other positions against the defaults (COM1:, 8 data bits, node 1, Y/N flags, security 10, GR, N, conference 0, empty expiry, Z, four zeros), and they already match. The one thing I still need to confirm is that text() produces the 31-line short form with CRLF endings. The check that matters is that the bytes written are the same as the old list's output, so that the benchmark's page-length-0 path and its timings do not move.